Some names in the graph window and the neighbouring code are not in the project's usual style. The window's save-as-picture and print actions are called actSavePicture and actPrint, with a prefix. Elsewhere, the table dialog's template boxes are still called "memos", and the autostart helpers speak of "run values". Rename these so that each name says what the thing is. Newcomers and tests then read the code without having to translate old vocabulary. Behaviour must not change at all.

GraphWindow's constructor creates two actions, one for saving the drawing as a picture (Ctrl+S) and one for printing (Ctrl+P). It adds both to the window so their shortcuts work wherever the focus is in it, and connects them to saveDrawingAs and printWithDialog. It also puts the same two actions into paintMenu, the drawing area's context menu. The members are named actSavePicture and actPrint, and their object names repeat that prefix style. The rest of the code names things by role plus kind, as paintMenu does. I am renaming them to savePictureAction and printAction. I am not adding wrappers or keeping aliases, because the members are plain public pointers and there are few users.

The object names change along with the member names. Anything that looks these actions up by string with findChild, or that mentions them in a style sheet, would silently stop matching, so I have to search the project for the old strings. The header declarations change with the constructor, and the print test that triggers the action directly has to use printAction. The same cleanup covers the template-box helpers in the table dialog and the autostart functions. Those renames include the templateBoxText static used by the dialog test and the kAutostartEntryName constant. The visible texts, the shortcuts and the order of the menu entries stay as they are. The existing test that triggers printing through the renamed member is enough to pin down that the wiring still works.